A host that asks for the editor's size before opening it gets the wrong answer on a scaled desktop. The closed editor should already report the scaled size, and that size should stay the same once the window opens. The host should not be asked to resize anything while the editor is closed.

The existing XftDpiOfTheServerDecidesLast test checks editorSize() after openPlugin() for each resource text, but never checks whether the size a closed editor gives matches the size of the window it later opens. A host sizes its frame from getRect before opening, so those two sizes must agree. A separate case in the scale test file covers the behaviour without a display: a 330×195 skin at scale 1 is reported as 330×195. After the vendor-specific scale call with 1.5, it must be reported as 495×293, rounding up from 292.5. No audioMasterSizeWindow call may reach the host while the editor is closed. An oversized skin (40000×20000) must clamp the right edge to 32767 rather than wrap to a negative width.

In this test I pin down the X-server path. With Xft.dpi at 144, the closed editor reports 495×293. After openEditor(), the editor and the window report the same 495×293. The scale is probably meant to be decided once, at the first size request. So I then change the resource to 192 and check that the size does not move. If it did, the rectangle given to the host would stop matching the window.